Right now the Whisper decoder, encoder and log-mel analysis all run their parallel work on one process-wide set of compute threads. The caller loading a model should be able to decide which threads that model's work runs on. That lets an embedding application control and share CPU parallelism instead of having a hidden global pool.

At the moment DecoderSession runs its work on a process-wide thread pool. It calls compute::parallelFor to transpose each layer's cross-attention keys and to regroup the values by head. It calls linearGemm without any thread argument. Its norm phases are capped at compute::computeThreads(). The model's warm-up also touches computeThreads() so that the global threads get created early. Because of this, none of it can be pointed at a pool the caller owns.

My plan is to add a const compute::ThreadPool& parameter to the constructor and store it next to w_. I will route parallelFor, linearGemm and the norm phase count through that member. A reference is enough here because keepAlive already keeps the model alive, and the model will hold the pool through a shared_ptr. I will widen the keepAlive comment to say that it also covers threads. WhisperModel::load has to take the pool, and openEncodedWindow probably has to pass *threads_ when it builds the session. runEncoder and StreamedLogMel need the same treatment. Once nothing creates the global threads, the warm-up should stop calling computeThreads(). A test should check that decoder output is identical whether the pool has one thread or several.